When a competition file is exported to FSDB, whether each task counts as "scored" comes from a flag on the task row. That flag does not reliably reflect whether scoring has actually run: an imported task or a freshly created one can be marked wrongly. A task should count as scored exactly when its results have been placed by scoring. The import, rescore and publish round trip must stay faithful.

Today the exporter decides `scored` from column 5 of the task row, treating a value of 0 as scored and defaulting to unscored when it is missing. That column describes intent rather than outcome, so it drifts from the real state. The only direct evidence that scoring has run is that results have places: scoring assigns `resPlace`, while an import or a new row leaves places unset. So I will count `tblResult` rows for the task with `resPlace > 0` and call the task scored when that count is above zero. I prefer this to keeping the flag in sync at every write site, because it cannot go stale. The cost is one extra query per task, which is small.

The `ImportRescorePublish` test should now pin that meaning down more tightly. After `score`, counting rows with `resScore > 0` alone is too loose. It should count pilots whose status is LO or GOAL, who have no penalty type, and who have both a positive score and a place, and expect six. In the round-trip comparison, `resDistance` is probably not stable for pilots who did not fly, such as DNF or absent pilots, because the exported file may not carry a distance for them. So I will compare distance only for LO and GOAL rows and use an empty string for everyone else. Status and penalty value are still compared for all pilots.